The menu entries show only each command's caption, so users cannot see which keys do the same thing. Refresh should show F5 beside it, and Exit should show Ctrl+Q on desktops where that is the usual quit key. This keeps shortcuts discoverable from the menu.

Today the Windows menu bar builds each entry's text from CommandSetup(entry).caption alone. The commands carry no shortcut of their own, so the menu has nowhere to get key text from. I want a small shared helper beside MenuBarLayout and ShortHint that maps a command to its desktop key text. F5 goes to kRefresh. Ctrl+Q goes to kExit only when the caller passes quitKey, because that key is a habit on some desktops and not on others. A second helper joins the caption, a tab and the key text when there is key text. The tab is the separator Win32 menus use to right-align accelerator text. Keeping this out of the command setup avoids suggesting that the commands own real shortcuts.

The Windows form passes false, because Ctrl+Q is not a Windows convention. Other front ends probably need a look to decide their flag. The key text is only a label: whether F5 is actually bound to Refresh still needs checking. Tests should pin down four things. Refresh gives "caption\tF5". Exit gives a tab and Ctrl+Q only when quitKey is true. Exit with quitKey false gives the bare caption with no trailing tab. An unrelated command gives an empty key.